The main window pays for context menus nobody has opened yet. Each command key builds its right-click menu, with its actions and connections, as soon as it is set up. The window has 18 such keys, and after the picture their menus take most of its start-up memory. The menus should cost nothing until a user actually right-clicks a key. Right-click behaviour must stay exactly as it is: the same entries for the same keys, and a left click must still never open the menu.

Today initCommandButton() creates btnMenu at once and adds "Change Button Name", "Change Data" and "Change Baud Rate" according to its three flags. It also installs the event filter. On a right press on an enabled button, eventFilter() checks that btnMenu is non-null, attaches it with setMenu(), calls showMenu(), then detaches it so a left click never opens it. The line-settings dialog is already built only on first use. The menu is the part still built eagerly, for every key, whether or not anyone ever opens it.

I'll have initCommandButton() store the three flags and a marker saying a menu is wanted, and have actionMenu() build the QMenu the first time it is asked. That public accessor is already the way others reach the menu, so making it the builder means callers and tests get a populated menu without knowing it is lazy. It has to lose its const, and the header comment should say it returns null before initCommandButton(). The event filter can no longer test btnMenu, because that is null until the first right press. It should test the marker and fetch the menu through actionMenu(). A button on which initCommandButton() was never called must still ignore right presses and return null from actionMenu().

Repeat calls to actionMenu() must return the same menu and never add the actions twice. The early return when btnMenu is already set handles that. Tests should check that a key's menu is null before init, has the expected entries for each flag combination after actionMenu(), and is the same object on a second call. They should also check that a right press opens it and a left press does not. The action pointers such as changeUartSettingAct stay null until the menu exists, so any other code that reads them probably needs a look.